A statement exported to PDF cannot carry a customer's balance from before its period, so its running totals start at zero and are wrong. The PDF export needs a way to pass that opening balance, while existing export callers keep working unchanged.

Today `ReportOptions` holds only a subtitle override, and `exportReportPdf` always hands `prepareReport` a default-built `ReportOptions()`. So an export can never pass anything report-specific. `prepareReport` already accepts options and builds a `ReportEnvironment` from the regional settings and the clock. The natural place for a statement's balance before its period is a new field on `ReportOptions`, `openingBalance`, a `qint64` that defaults to 0. `prepareReport` then forwards it into the environment. How `ReportDocument` uses the value from there still needs a look.

I add an overload of `exportReportPdf` that takes options, and make the old signature delegate to it with `ReportOptions()`. That way current callers and tests stay the same. I chose an overload over a defaulted trailing parameter because options must come before `pdfPath`. A test should export a statement with a nonzero opening balance and check, through the page observer, that the first running total includes it. It should also check that the old overload still behaves as it does with zero.